When Kalvex restarts Tolvane right after it has been asked to close, for example after the LAN settings change, the new instance can mistake the instance that is still shutting down for a running copy. It then refuses to start, and the user is left without a tray icon. A restart that follows a close request should always come up as the single running instance and show its icon. The end-to-end test should cover this case.

The single-instance guard in SingleInstance::claim registers a session-bus name derived from the executable path, using DontQueueService and DontAllowReplacement. The old instance holds that name until its process is actually gone. FrmMain::Form_Unload stops the timer, hides the picture and calls ProgramEnd::quit, but it never gives the name back. So there is a window during shutdown in which a fresh start fails to register and takes itself for a second instance. I will add a SingleInstance::release that unregisters the name when the bus is connected, and call it from Form_Unload before quitting. I prefer this to queuing or allowing replacement, because it keeps the "a second copy refuses to start" rule intact.

While I am in claim, I will also make an invalid reply count as being the first instance. The header already says that without a bus there is no way to tell. Previously claim returned false when the reply was not valid.

The existing e2e test, closeRequestEndsTolvaneAndLeavesManagerOpen, gets a new name, closeRequestEndsTolvaneLeavesManagerOpenAndAllowsRestart. Right after the close request it starts Tolvane again. It should pin down four things. The old process ends normally. The bus name for kMainForm ends up owned by the restarted process's PID, with diagnostics printed on failure. Exactly one icon reappears. The manager stays open with no prompt lines. Checking the owner PID, rather than only the icon count, proves that the new process really took over.